When no memory budget is set, the delta maker's default depends on the machine's physical memory and on the build's pointer size. The same two files can therefore give different patch bytes on different machines or builds. The default should be the same everywhere, so a patch is reproducible.

Today memoryBudget falls back to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That is a quarter of the physical memory, capped at 1 GiB when the pointer is under 8 bytes, and 256 MiB when the memory is unknown. The budget decides whether the suffix-array maker or the bounded maker runs, and the maker decides the output bytes. A 16 GiB 64-bit box and a 32-bit build can therefore emit different patches for the same pair. I could fix this by pinning the function's inputs, but a machine-independent value has no reason to be a function. A single constant, MD_DELTA_DEFAULT_BUDGET, is clearer.

I pick 1 GiB because a 32-bit process can still allocate it. Since mdDeltaFullNeed is 5·old + new + 2 MiB, the suffix array covers sources up to about 170 MB. With the default gone, mdDeltaPhysicalMemory and its POSIX and Windows versions have no users, so they go, along with their header comments. The log source string becomes just "the default". The tests should pin where the split falls. The 4.7 MB and 154 MB pairs stay under the budget, while 180 MB and 1 GiB go over it. The bounded maker's need for 1 GiB should stay under 1 GiB.